When an account set cannot be read during login, the refusal message "不能读取账套 %1：%2" embeds the raw `account` value. Users should instead see the account location presented the same way the rest of the tool displays it, so the error is recognizable and actionable.

In LogInAndReadChoices, any host::Error thrown while reading settings is caught and passed to Refuse with a localized message. That message substitutes `account` directly for %1 and error.description() for %2. The account string is whatever the caller passed in, probably taken from the command line. It may be a raw or internal form that doesn't match how the account location is shown elsewhere, so the user may not recognize which account set failed.

I'll route the value through a host-side helper, host::AccountLocationShown(account), so formatting stays in one place and isn't duplicated here. If that helper doesn't exist yet, it has to be added in the host code. The translation key and the %2 part stay the same, so existing translations still match. A test should force a read failure and check that the refusal text contains the shown form of the account location, not the raw string.